The MP4 user-data reader and the JPEG EXIF reader each carry their own copy of the same path and in-memory wrappers. Both copies open a file or memory buffer, run the stream reader and map failures to the same error codes. Any fix has to be made twice, and the copies can drift apart. The two readers should share one implementation, and their visible behaviour and error codes should stay exactly as they are.

Today pano_mp4_read_user_data and pano_mp4_read_user_data_memory repeat logic that also sits in the JPEG reader. A null out returns PANO_READ_ERR_OPEN. A null path, or a file that fopen cannot open, leaves out with no data and length -1 and returns PANO_READ_ERR_OPEN. For memory, null data or zero length gives PANO_READ_ERR_IO, and a failed fmemopen gives PANO_READ_ERR_NO_MEMORY. Otherwise the stream reader runs and the file is closed. The only difference between the MP4 and JPEG versions is which stream function gets called. I'm therefore moving both bodies into the shared record helpers in the pano namespace as readPayloadFromPath and readPayloadFromMemory. Each takes the stream reader as a plain function pointer.

A plain pointer fits because both stream readers already have the signature int(FILE*, PanoPayload*). A template or std::function would gain nothing here. Readers that are not stream-based, like readMediaPayload, keep their own path. The MP4 and JPEG sources need the internal header included, and that header needs cstdio for FILE. Every branch has to keep the same order of checks. In particular, a null out must be tested before out is touched. Tests should pin each error code and the length -1 on failure for both readers: null out, null path, missing file, null data, zero length, and a successful round trip through memory.